In the open dialog, a proposed name with no extension, such as "Example1", is not completed with the extension of the selected filter. Accepting it as it stands therefore fails to open Example1.txt. The open dialog should add the selected filter's extension the same way the save dialog already does.

In prepareFileDialog the default suffix comes from the selected filter, and the filterSelected connection keeps it updated. Both happen only when save is true. An open dialog never gets a suffix, so a bare name like "Example1" is taken literally instead of resolving to Example1.txt. Nothing about this behaviour is specific to saving. I will drop the save guard so both modes set the suffix from the clamped selected filter and follow filter changes. I won't add a separate open-only path, because that would duplicate the same two statements.

With an "all files (*.*)" filter the existing test expects an empty defaultSuffix. filterSuffix probably already returns empty for a wildcard extension, and that case must keep holding. I'll rename the test to cover both dialog kinds. I'll also add a check that an open dialog with the text filter (selectedFilter 1) gets defaultSuffix "txt".